The block-by-block copy of one file's bytes into another is private to the conversion code and always uses the fixed scan block size. Other file work needs the same copy, and callers need to choose the block size, for example to test small blocks. Memory use should stay at one block whatever the file's length.

Today the conversion code has its own CopyWhole. It reads `length` bytes from the start of `from` and writes them to `toOffset` in `to`, in blocks of kScanBlockSize, using a buffer no bigger than one block. Because it is private and the block size is fixed, nothing else can use it, and it is awkward to test with small blocks that force many passes. I am moving it into this header next to ReadRange and WriteWholeFile as CopyBytes, and the caller passes blockSize. The conversion code is to thread a blockSize into ContainerScan as well, so it can pass the same value here.

Edge cases: a zero length sizes the buffer to zero and never enters the loop. A length that is not a multiple of blockSize leaves a short last block. A blockSize of zero would probably never move forward, so callers must not pass it. Tests should cover lengths below, equal to and several times the block size, and a nonzero toOffset.